The shared test helpers are too narrow. Several test files each define the same file-writing helper, and the picture tests build their own run by hand because a script can only start at slot 1. Fault messages are also pinned to a hard-coded c:\qorvanit path. Tests should be able to give a run its own home folder and a script at any slot, and share these helpers rather than copy them.

Right now the FakeStudent helpers have no way to tell a run which home folder to map its files onto, so the services use whatever the process has. useScript always writes its lines starting at slot 1, which is why the picture tests' Run class copies the setup logic to place "000." at an arbitrary start. writeFile is defined twice, in the notes-and-display tests and in the record-fault tests, and the mt19937_64-to-double conversion sits inline in services(). My plan is to add a home field that falls back to QDir::homePath() when empty and feeds services.homeFolder. useScript gets a start slot that defaults to 1 and stops at lastScriptSlot, so a long script placed near the end does not overrun the slots.

writeFile and uniformDouble move to the header so that other tests can draw values the same way the program does. SessionRun gets an Options struct with a script start and a shown flag, so the picture Run can derive from it. Because messages now carry the real path, the fault tests compare against run.master(), run.send() and run.notes(). Tests should show that a script put near the last slot is cut off there, and that the paths in messages match the run's own home.